When neither KVR_RUREZ_DIR nor XDG_RUNTIME_DIR is set, the server and the program meet in /tmp/kvr-<uid>. TMPDIR is ignored. Any user can create that name before the user's server does, as a link, a plain file or a folder of their own, and then the server and the program cannot use it properly. When that name is not this user's own folder, both sides should agree on a folder that only this user can have. The server should tell the user why it is not using the usual folder. A folder given explicitly must still be used exactly as given.

Today defaultServerFolder returns KVR_RUREZ_DIR if it is set, else $XDG_RUNTIME_DIR/kvr, else the fixed string "/tmp/kvr-" plus the uid. It never looks at what is already at that last path. In the shared temporary folder, someone else may already hold that name. It could be a symlink pointing elsewhere, a regular file, or a folder owned by a different uid. The function hands the path out anyway, and both the server and the client build their socket and lock paths from it.

I want the last step to check the name with lstat, so a link is seen as a link and not followed. If nothing is there, the name is free, because the server creates it as its own. A directory owned by getuid() is also acceptable, since the server that uses it closes it to others. Anything else counts as taken, and then I fall back to $HOME/.cache/kvr-rurez, which nobody else can take. One alternative is to refuse to start. That would leave the user without a server. Another is to pick a fresh random name, but then the program could not find the server. Both sides compute the fallback the same way, so they still meet. I also want to honour TMPDIR, falling back to /tmp when it is unset or empty, because a user who sets it expects the temp folder to move.

For the edge cases: if HOME is unset or empty, I take pw_dir from getpwuid. An explicit KVR_RUREZ_DIR is returned before any check and is never second-guessed. The header comment on defaultServerFolder has to describe the new rule. I need a serverFolderNotice that returns a line for the user when the private folder was chosen because the shared name is taken, and an empty string otherwise. The rurez main should print that notice only when its configured folder equals the default, so a --dir given on the command line produces no notice.

The test needs to control the environment and put it back afterwards. A small scoped helper can record each variable's old value, or its absence, and restore it in its destructor. I point TMPDIR and HOME at two QTemporaryDirs and unset KVR_RUREZ_DIR and XDG_RUNTIME_DIR. Then I walk through the cases, clearing the shared name with rmdir and unlink before each one. The cases are: nothing there, our own 0700 folder, a symlink to elsewhere, a plain file, and a folder chowned to another uid. For each case I check both the chosen folder and whether the notice is empty.

The chown case only works as root. When chown fails it calls GTEST_SKIP inside the lambda, and the loop must then return early. I put that case last so the other cases have already run. After the loop, the notice should name the shared path. Finally, setting KVR_RUREZ_DIR must yield exactly that folder and an empty notice.